Saving a large output file through SaveFile stalls at the end: nothing reaches the disk until the flush in commit(), which then waits for the whole file. SaveFile also takes only one buffer per call, while ScratchFile already accepts several pieces at once, so callers must copy or write piece by piece. SaveFile should accept pieces like ScratchFile, and the disk should start on the data while it is still being written.

Today SaveFile::write checks for interruption, returns early on an empty buffer, and hands the bytes to QSaveFile::write, throwing on a short write. Nothing asks the kernel to start writeback, so dirty pages pile up and the flush before commit() writes them all at once. ScratchFile has its own writev loop that skips empty pieces, stays under IOV_MAX, retries on EINTR and resumes after partial writes. Instead of copying that loop into SaveFile, I move it into a shared gathered-write helper with a Pieces type, so ScratchFile::write(Pieces) just calls it and SaveFile gains the same overload. The one-buffer write wraps its bytes as a single piece. An empty buffer still writes nothing, because empty pieces are skipped.

SaveFile then writes straight to file_->handle(). This works only if Qt holds none of the bytes and never moves the offset itself, so I need to check that the QSaveFile is opened unbuffered, and every write has to take this path. I count bytes in written_. Each time at least 4 MiB has built up past writebackFrom_, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward. This is only a hint, so I ignore its result, and the flush in commit() still reports real failures. A test should mix one-byte writes with gathered pieces, include an empty piece, run past the 4 MiB mark once, and check that the committed file holds every byte in order.